When a data source connects by connection string, each alias row keeps the whole string for the life of the process, and the string can carry a password (for example a PWD= part). The login block also keeps the string after the login is done. The row should hold none of that text, and each login should read the string again, from its tag when the tag holds a text and otherwise from the archive. Aliases that share one string must still count as the same database, and the target must be cleared once the login is forgotten.

Today `alias_row_decode` copies the row's text into `archive_database` and `database` for every layout. For a `connects_by_string` layout, `fill_params` calls `refresh_database(row)` and then copies `row->database` into `p.target`. `alias_same_database` compares the two `database` strings. `connect_params_forget` clears only the password, so the target, which may be the full connection string, stays in the process-wide params block. The cause is that the row is the only place the text lives, and every later step relies on it being there.

For `connects_by_string` I will have decode skip the text entirely. It still checks that the text field exactly fills the row and that the input is `alias_row_bytes()` long, and it leaves both buffers empty. The load path binds the tag once through the new row-binding helper, which keeps only a `database_digest`. In `fill_params` the target comes from a fresh read with `alias_connection_text`, using the current task number. I move `refresh_database` below that branch, because by-string rows no longer have a stored text to refresh. `alias_same_database` compares digests for these rows. The layout's own `alias_row` format keeps precedence, since its check comes first, and the load path only takes the by-string route when no `alias_row` format exists. The digest has to follow the text actually in use, so the connection-text read probably updates it. I will check that. `connect_params_forget` must clear `target` as well.

A test should cover five things. Rows stay empty after loading. PLANT and OFFICE, on one string, compare equal, and OTHER compares different. A login returns the archive string when the tag is empty and the tag's text when it holds one, then the archive string again when the tag is emptied. The target is empty after forgetting. Finally, after a login with the tag set to OTHER's string, PLANT matches OTHER and no longer matches OFFICE.